Checking the park airports list blocks the caller while the file is read from disk, which can stall the program. The file should be read in the background. The check should report "not ready yet" until the read finishes, and then give the usual result or error.

Right now checkParkAirports calls gf_checkParkAirports(p_.engine, true) directly. That call probably reads the park airports file and validates it in one synchronous step, so whatever thread calls it waits on file I/O. I plan to split the work. The file read runs through std::async with std::launch::async into a future member, parkAirportsRead_. The engine-dependent check, checkReadParkAirports, stays on the calling thread, because touching p_.engine from a worker thread is risky. The return type becomes std::optional, so callers must poll: the first call starts the read and returns nullopt, and each call returns nullopt until wait_for(0) reports ready. Only then is the result produced.

Edge cases: after get(), the future is no longer valid, so the next call starts a fresh read. That gives re-check behaviour, and it needs confirming as intended. If readParkAirportsFile throws, get() rethrows on the caller. All callers need updating to handle nullopt and to keep polling. The header needs the new member and the includes for future, optional and chrono. Tests should check that the first call returns nullopt, that a result eventually arrives, and that error results still propagate.